When a session streams, the encoder uses the stored key-frame setting unchanged. The longest choices put far more than 2 seconds between key frames, for example 900 frames at 25 fps. Servers and players expect a key frame at least every 2 s. A viewer who joins, or a server that reconnects, sees nothing until the next one arrives. Streaming sessions should keep key frames within about 2 s at the actual frame rate. Recorded files should keep the user's setting.

BuildH264Param currently sets nKeyInterval straight from GetKeyFrame(options.nKeyFrame). The bStreaming flag only forces low latency. The caller in CKVCapture decides streaming from the stored push flag instead of from whether a URL was passed, so that has to change too: a session streams when strUrl is non-empty. The fix is to cap the interval when streaming. Convert a 2 s span in 100-ns units into a frame count using nDuration, and take the smaller of that and the setting. I don't want to change the option table or the setting itself. A file is only seeked in and can keep long intervals, and the cap depends on the real frame duration, which the builder knows.

For edge cases, integer division truncates, so 29.97 fps (333667) gives 59 frames, not 60, and 60 fps gives 119. Those intervals are still under 2 s, which is the direction I want. When frames are longer than 2 s, the division gives 0, so I clamp to at least 1. A non-positive nDuration would divide by zero, so it returns the setting unchanged. Short settings such as 30 frames at 25 fps stay as they are.

The test in the pacing suite should be data-driven. For each row it checks the streamed and the recorded nKeyInterval. Rows cover index 0 at 25 and 60 fps, index 2 at 29.97 and 5 fps, index 5 staying at 30, and very long frames giving 1. The recorded value always equals the table setting. The header comment on BuildH264Param also needs updating.